The class constants on GameState (the table capacity, the field width and height, and the store tile size) are named like ordinary public members, so call sites such as GameState::FieldWidth don't read as constants. Rename them to the project's constant naming style, keeping their values and behaviour unchanged.

GameState declares four static constexpr ints: TableCapacity (set from kMaxPieces), FieldWidth 2000, FieldHeight 1600 and StoreTileSize 80. They sit right above genuinely mutable public members like ClockPaused, Pieces and Field, and share their capitalised style. Elsewhere constants carry a k prefix (kMaxPieces here, and FieldPiece's no-place sentinel is getting the same treatment). I'll give these four the k prefix so they look like what they are. An alias keeping the old names would just keep two spellings alive, so I'd rather change every user at once.

The rename has to reach every reference. Inside the header that means the four FixedTable/StoreList initialisers. Outside it, the picture creation and the two capacity checks in the GameState source, the scroll, view-rect and drop clamping in PlaySurface, and the field-bounds assertions in both test suites. The values don't move, so no new test is needed. Compiling is the check that nothing kept the old name, and the existing on-the-field tests should still pass unchanged.